Two problems in the plan and section view panes. First, the title bar is always in the language in effect when the pane is built. The main window builds its panes before start-up reads the language setting, so a user who has chosen English still sees "PLAN GORUNUSU" and "KESIT GORUNUSU". Second, the cursor label that names the member under the pointer stays on screen after a switch between data input and results, or after a new model is fitted. It then names something that no longer lies under the pointer. Both should behave correctly.

Today Build sets the title caption once, picking the Turkish or English text with PickLanguageText from the ProgramState at build time. Nothing refreshes it afterwards. Since the language is read after the panes exist, the caption is fixed to the default language. I move the caption choice into a small private ShowTitle helper. Build still calls it, so a caption exists from the start. Show calls it again, so the shown title follows the language chosen by then. Show is the right hook because it runs once the pane is actually presented. A test can build the panes with LanguageFlag 0, set it to 1, call Show, and expect "PLAN VIEW" and "SECTION VIEW".

For the label, ZoomAll and Redraw draw straight to the canvas. Neither touches label_, which keeps its old text and stays visible. I add a public NoteDrawing(bool fitted) that both call, but only after their loaded_ check. It hides the label when the drawing is a fit to the whole model, which is ZoomAll, the new-model case. It also hides the label when s.ResultsMode differs from the mode of the last drawing, which I record in a new drawnResultsMode_ member, starting at 0.

Hiding on every Redraw would be simpler. But ordinary redraws while hovering would make the label flicker away even though it is still correct, so I only react to a changed mode or a fit. Either way the member is updated after the check. The test should hover a beam until the label shows, set ResultsMode to 1 and redraw both views, and expect both labels hidden. It should then switch back, hover again, call SectionZoomAll, and expect the label hidden.